The header line that align.exe writes into its output names only the command. Nothing in it identifies the pixels that were actually written. A later reader therefore cannot tell whether the file still holds what align produced or has been edited or swapped since then. Align's line should also carry a fingerprint of the written picture. That fingerprint has to hold up when the same levels are saved at 16 bits, and it must change for any one-level change to a pixel or a change of shape.

Today testAlign only checks that align.pgm read back matches the sample camera.pgm exactly. The chain test expects align's own line to be exactly `align.exe "mi foto.pgm"` with no keys after the name. I want align to append a digest key, and the chain test's expected suffix becomes " huella=". The origin line then has three words, with the quoted file name still one word. The digest should come from the image as read back, not from the file's bytes. Hashing bytes would tie it to the bit depth and header text. Hashing the pixel values that survive rounding lets an 8-bit picture rewritten at 16 bits keep the same digest.

The test should pin down four things. First, the last comment of align.pgm has a digest value, read through lineValue, equal to digestText of pictureDigest of the image read back. Second, writing that image with writePgm at 16 bits and reading it again gives the same digest. Third, nudging the middle pixel by one level, up or down depending on which side of 0.5 it sits, changes the digest. Fourth, a 2×3 and a 3×2 image of zeros digest differently, so the digest has to mix in the dimensions and not only the pixels.